Some lines in the test sources run past the project's column limit, and the formatter flags them. The FetcheryQuery test has one such line, the check on the first log message about losing the connection to the asset-database daemon. Bring these lines back within the limit without changing what any test checks.

In WaitEndsWhenTheDaemonConnectionIsLost, one EXPECT_EQ is too long. It checks that messages[0].text starts with "The connection to the asset-database daemon was lost", using rfind at position 0. The streamed `<< messages[0].text` that follows is on the same line, and that pushes it past the width the formatter enforces. The other test files have the same kind of overlong assertions and loop headers. So this is a formatting sweep, and this file is only one part of it.

I'll wrap the line the way the formatter would. The condition stays on the first line, and the streamed diagnostic goes on a continuation line with a four-space indent. I could instead shorten the message string or pull it into a local variable, but either one touches test content, and a pure reflow does not. The assertion, its expected text and its diagnostic output all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter check on the file should report it clean.